The game holds on to more memory than it needs. The font files used to letter some built-in tile sets are read once and then kept for the rest of the session, even though sheets are drawn only rarely: at the first maximize and when a set is first chosen. That is about two megabytes held for nothing. The fonts should be in memory only while a sheet is actually being drawn, and the pictures shown on screen should not be drawn any differently.

Today MakeBuiltinSheet asks a function-local static, owned through std::make_unique, for the art::Typefaces. The first sheet drawn at any size but design size loads the fonts, and that copy lives until exit. At design size the sheet comes straight from LoadBuiltinSheet and the fonts are never touched. Since drawing a sheet is rare, reading the fonts again each time costs little. I'll build a local art::Typefaces inside MakeBuiltinSheet after the design-size early return and let it go out of scope once the sheet is rendered. That also removes the anonymous-namespace helper and the <memory> include.

The local object has to stay alive for the whole art::RenderSheet call, because the paintFace callbacks probably use the loaded fonts through some shared path. I still need to check how Typefaces exposes them to the painters. A load error still skips the drawn path, just as before, and an out-of-range slot still falls through unchanged. This fits a wider trim in the same pass: picWork goes away, BoardWidget keeps a pointer to the caller's image instead of its own copy, and spareBoard is dropped. A test should check that two sheets drawn one after the other both letter their faces correctly, and that a font load error still takes the fallback path.